When a PC package is installed, links are not handled carefully enough. If the program folder already has a link to a folder elsewhere, or the archiver creates one while extracting the package, the backup, extraction or restore steps can follow that link. They can then move, overwrite or delete files outside the program folder, even if only for a moment. The install must never touch anything outside the program folder through a link. It should stop cleanly or roll back, leave the old program intact and leave no stray link behind.

The install path for a PC package backs up the files a package will replace, extracts the archive into the program folder with the archiver found there, and restores from the backup folder if anything goes wrong. The existing test UnsafeMemberNamesStopTheInstallBeforeAnythingMoves already shows that some member names make the install stop before anything moves, with the backup folder left empty. Install still returns 0 in that case. What the code probably does not consider is a member path that is harmless as text but passes through a link on disk. An example is "cfg/important.conf" when "cfg" is a link to a folder outside the program folder.

There are two ways such a link can appear. It can already be in the program folder, with the package shipping a file below the link's name. Then backing up "cfg/important.conf" would move the outside file into the backup, and restoring would put it back, so something outside changes even when the end result looks the same. Or the archive itself can contain the link. An archiver that extracts links, as rar does, creates "cfg" pointing outside and then writes through it or refuses to. Either way the extraction fails, and the restore must not follow that freshly made link while putting things back.

In the existing-link case I stop the install before any move, with the same outcome as the unsafe-names case. That is better than resolving the link and checking whether the target falls inside the folder, because any follow at all can move outside files. In the extraction case the link comes from the package and must be removed during rollback, not kept. Both cases need paths inside the program folder compared by their own components, never by resolved targets. I plan a small accessor, BackupRel, that gives the backup folder relative to the program folder. Probably it lets the walk over the program folder recognise and skip the backup folder by relative path instead of by canonicalising anything. I still need to check where the backup, extraction and restore code builds its paths, and make each step use lstat-style checks.

For the tests I need a way to show that nothing outside was touched. Comparing contents alone would miss a move-and-move-back. So the helper records, for each entry under the outside folder, its path, mode, change time and, for regular files, its contents, sorted. Equal snapshots then mean nothing was written, moved or deleted. The ctime part is what catches "not even for a moment". To build an archive that holds a link followed by a file below it, a plain zip of a source tree cannot express it. Instead I describe the entries in an mtree spec and let bsdtar produce the archive. A fake rar script in the program folder answers "vb" with a listing and "x" with a real extraction via bsdtar, so it behaves like an archiver that honours links.

The first test pins that after the failed extraction the sentinel folder is unchanged, no "cfg" entry of any kind remains in the program folder (checked with symlink_status, so a dangling link counts), and Kovra still holds "old main". The second pins an unchanged sentinel, the old Kovra, an empty backup folder showing that nothing moved, and that the user's own link "cfg" is still a link.

Other edge cases worth a look: a link nested deeper than the first component, a link to a file rather than a folder, and a link inside the backup folder during restore. The tests cover the top-level folder link from both sources, and those are the cases most likely to reach outside.